A ".desktop" link whose URL carries a raw NUL byte (for example "file:///a", NUL, "b") is still read as naming a local path, but "%00" in the same place already gives no target. The raw byte should give no target too, since no path can hold it.

Today localPathOfFileUrl walks the text after "file://" and copies every byte that is not '%' straight into the path. It only looks for NUL after percent-decoding, where high and low both being zero makes it return nullopt. A NUL written out directly slips through and ends up inside the returned path. The fix is to check for '\0' at the top of the loop, before the '%' branch, and return nullopt there. That one check covers the literal byte, and the existing decode check still covers "%00". I'm moving the comment up so it describes both cases. Any other byte, including non-UTF-8, is still accepted.

The test has to build its input as a string_view literal. A plain C string would end at the NUL and never reach the parser, so I need the sv suffix, <string_view>, and the literals using-directive. ParseDesktopLinkTarget probably takes a string_view already, but I'll check. The new case should sit beside the "%00" expectation and also expect nullopt. Separately, I'm trimming the UNC example in the GetShortcutTarget comment to "\\server\share". The point of that sentence stays the same: the target keeps Windows form and is not mapped to a Linux path.